When a photo in an album file is shown or thumbnailed, all of its compressed bytes are read from the file into memory first, and only then handed to the JPEG decoder. A photo of several megabytes is therefore held whole for nothing. The decoder should be able to take a photo's bytes as it goes, reading them from wherever they live a piece at a time. Decoding must give the same pixels as from memory, including for a photo cut short. A failed read must end the decode with the reader's own exception and leave the caller's bitmap untouched.

Today every entry point of the decoder, ReadJpegSize, DecodeJpegBands and both DecodeJpeg overloads, takes a pointer and a size. ReadHeader hands these to jpeg_mem_src. The album browser's DecodeEntry calls ReadExact on its file to pull the whole photo into a vector before decoding. The memory source is convenient, and it also supplies the behaviour the band loop relies on: a stream that ends early gets a JWRN_JPEG_EOF warning and a fake end marker, so jpeg_read_scanlines never returns zero. Whatever replaces it has to keep that.

I'll describe the input with a small type that holds either a data pointer or a total size plus a read callback. I'll keep the memory path on jpeg_mem_src when Data() is non-null. For read bytes I'll write my own jpeg_source_mgr that holds a 64 KB piece buffer and a position. FillInputBuffer reads min(remaining, piece) bytes at the position, and when nothing is left it emits the same warning and the two-byte FF D9 marker. SkipInputData advances within the buffer when it can. When the skip runs past the buffer, it just moves the position forward without reading, so large APP segments are never fetched. The position may then pass the size, which is why the remaining count uses a min against Size(). An alternative is suspending I/O: returning FALSE from fill and feeding data from outside. That would turn the simple decode loop into a resumable one, so I'll do the blocking read inside the callback.

The hard part is the exception from the reader. FillInputBuffer is called from C code inside libjpeg, and an exception must not unwind through those frames. Errors already come back by longjmp to the setjmp in each entry point. So I'll catch everything in the callback and store std::current_exception in the error manager. Only after the catch block has ended do I longjmp. Jumping out of a handler would skip the exception's cleanup, so the handler has to be finished first. The exception_ptr is set before the jump and lives in a struct created before setjmp, so no object with a destructor is born or dropped across the jump. After the jump, the two near-identical error blocks become one helper. It rethrows the stored read failure first, then cancellation, then the libjpeg message as EJpegError.

The source struct lives in TDecompressor, so its buffer lasts as long as cinfo and is freed on every exit. I'll allocate the piece buffer with make_unique_for_overwrite, since it is about to be filled anyway. CheckPlausible takes bytes.Size() instead of size. The comment in the scanline loop saying "cannot happen with a memory source" becomes true of either source.

In the header I'll keep inline pointer-and-size overloads that wrap into the new type, so existing callers keep compiling. The browser's DecodeThumbnail gets an overload for the new type, and DecodeEntry gets its bytes from a file accessor that reads on demand. TJpegPicture also needs a constructor taking the new type, which I still need to look at. DecodeThumbnail calls ReadJpegSize several times, and each call builds a fresh decompressor that reads from offset 0 again. That is fine, because the reader reads by offset rather than from a stream.

The test should build a photo large enough to span several pieces, noisy so it compresses poorly, with two 64 KB APP15 segments inserted after SOI so that skipping past the buffer is exercised. Both baseline and progressive versions, whole and cut to two thirds, must decode to exactly the memory result. Every read must be in order and must not go past the end. ReadJpegSize through the reader must report progressiveness. A reader that throws its own exception type past some offset must surface that exact type, and the target bitmap must stay unchanged.